When saving the Profinet XML fails, the error dialog shows only the system's failure text, such as a permission or disk message, and never names the file it tried to write. The message should identify the target file, shown in the platform's native path style, so users know what failed.

Save_Profinet_XML builds Path by joining the chosen file's absolute directory with Name. It asks before overwriting an existing file, then calls Create_Profinet_XML. On failure it passes Written.error() straight to Prompts.Error. That error text probably comes from the OS or the file layer and is generic, so the user cannot tell which file was involved. That matters because the name is built from a directory and a separately supplied Name, so the user may not have typed the full path themselves.

I'll prefix the message with the path at this call site, rather than change Create_Profinet_XML's error strings, because other callers may depend on those strings staying as they are. Workspace::Join probably produces forward slashes, so I wrap the path in QDir::toNativeSeparators to make it look right on Windows. That needs the QDir include. A short comment explains why the prefix is there. A test should force the write to fail, for example with a read-only directory, and check that the error starts with the native-form path, followed by ": " and then the original error text.